All 31 sound effects the data generator writes into the "Sounds" folder are currently silent. They have the right names and lengths, so the game runs, but clicks, pops, bombs and scenery all produce nothing. The files should contain real audio that suits each moment. That means short clicks for menus, pops and chimes for the board, blasts for bombs, and ambience for birds and water. One-shots must not click at their start or end. Each sound needs a sensible level below full scale. The water loops must still repeat seamlessly at the game's replay period.

Today `generateSounds` walks a table of `SoundSpec` entries, each a file name and a length in seconds. `synthesiseSound` returns a zero-filled vector of `lround(seconds * kOggSampleRate)` samples. The encoder turns that into a valid but silent Ogg Vorbis file. The plumbing is already correct. Files get serial numbers in order, encoder failures go to `reportError` with the name, and output goes through `addOutput(Place::Sounds, ...)`. What is missing is the content.

I want each sound to be a fixed recipe so the output is deterministic. The per-sound design is bulky and varied, so I'll keep it in its own recipe module with one build function per sound. Menu clicks, board sounds, bombs, birds and water each get their own function. Shared DSP helpers will live in a synth module: one-pole filters, `fadeEdges`, `normalise`, `samplesFor` and a `Wave` type. This file then becomes a table mapping each file name to its builder, plus a target peak and a flag marking whether the sound loops. I could keep the lengths in this table and pass them to the builders, but each recipe knows its own shape better. So the length moves into the recipe and the table only carries what the finishing step needs.

A common finishing step keeps every recipe from repeating the same cleanup. One-shots get three things:
- A high-pass at about 12 Hz through `OnePole` to remove any DC offset the synthesis leaves behind.
- Short fades: 1.5 on the way in and 12 on the way out, in whatever unit `fadeEdges` takes, so nothing clicks.
- A few milliseconds of leading silence, because Vorbis smears a sharp attack slightly backwards in time. Without that padding, the first sample would carry pre-echo.

Then everything is normalised to its table peak. The peaks vary on purpose: about 0.28 for birds, 0.78 to 0.82 for bombs, and 0.80 for the hammer. That way the mix stays balanced without per-sound gain in the game.

The looping sounds, brook and waterfall, need different handling. The game replays them on a fixed period, so they must stay periodic. The high-pass would disturb the start of the signal and break the join. The lead-in would add a gap and change the length. So loops skip both and only get 3/3 fades, short enough not to be heard as a dip at each repetition. I need to check each water recipe's length against its period constant. `waterSound` pairs waterfall.ogg with `kWaterfallPeriodMs` and brook.ogg with `kBrookPeriodMs`. The waterfall and the brook should also be built truly periodic so their seams match. Both also need their lengths to line up, so the old 3.1 s / 3.0 s lengths (brook / waterfall) have to carry over exactly or be matched to those constants.

Edge cases: `normalise` on a buffer that is all silence must not divide by zero. Keeping the lead-in a fixed size lets both short one-shots, like the 0.1 s menu2, and long ones take the same padding. The `SoundRecipe` table and `finish` go into an anonymous namespace, since only this file uses them.

For tests, I want every file to decode, with a nonzero length and a peak near its target but not above it. Silent output should fail. One-shots should start near zero. Loop lengths should equal their replay periods in samples. Running the generator twice should give byte-identical output. An end-to-end check through a real audio device, showing that the mixed output is not silent, would also catch a regression back to silence.